When I change the communication settings while connected and confirm them, the port is reopened with the new choice. But that port may lead to a different device than the one the dialog was talking to. Nothing makes the poll work out what is now on the line, so it can go on treating it as the previous device. Confirming new settings while connected should reopen the port and have the device on it identified afresh. Cancelling should change nothing. Confirming while offline should only store the choice and open nothing. Tests should cover all three cases.

In CVORTDlg::Connect, switching off closes m_modbus and returns. Switching on calls m_modbus.Connect with a fresh CComSettings, which cancels any exchange in flight and reopens under the Modbus lock. The settings button probably goes through this path once the Communication Setting dialog is confirmed while online. That would explain why the serial port already follows the stored COMPortName. I still need to check that handler to be sure it only reconnects while connected. The gap is that reopening only swaps the transport. The poll thread keeps whatever identity it has for the device, so a port that now leads to another model is polled as if nothing changed.

The fix goes in Connect itself and not in the settings handler. Every reopen runs through Connect, and any reopen can land on a different device, so I ask for a fresh identify there. Before calling m_modbus.Connect, I call RequestIdentify on the poll thread's device interface when m_pollThread exists. The null check matters because there may be no poll thread at some point in the dialog's life. The request comes before the reopen, so the first poll on the new port identifies the device. Doing it only in the settings path would leave other reopen paths exposed to the same stale state.

Testing this needs control over which ports the settings dialog offers. Its default constructor builds a CComPortList from the system, so a test cannot send it to a simulated device. I add a static PortListSource to CComSettingDialog, a std::function returning a CComPortList. The default constructor uses it when set and falls back to the system list when it is empty. Passing an empty source restores normal behaviour. The fixture's TearDown resets the source to nullptr next to the other hooks, so no test leaks its fake list into the next one. I prefer this to exposing a constructor for the main dialog to forward, because the main dialog should not know about test ports.

The test sets up two simulated devices. The first is a profiled sim the dialog connects to, a K9RS. The second, a K9TS, is reachable only through a symlink named ttyS0 in a directory inside the profile. The port list source builds a CComPortList from a nonexistent sys path plus that directory, so ttyS0 is the dialog's first fixed port. After ConnectOnline, the serial settings name the first sim's slave path.

The test then pins three things. Closing the modal leaves the port name unchanged. Pressing OK while online stores the new port under ComSettings/COMPortName and moves the serial settings to the new path. After that, the second device's request count rises by more than two over its earlier value, and the dialog returns to kStateOnline, so the poll really runs against the new device. Finally, after disconnecting to kStateOffline, the test writes the first path back to the profile and confirms the dialog again. The serial port must stay closed and the state must stay offline.

One edge to keep in mind is timing: the checks on the new device use PumpUntil and WaitForState rather than immediate assertions, since identification happens on the poll thread. The modal answers find the OK button by its text. That is fine here because the fixture resets language state, but the test depends on the English label.